The capture program for the register windows keeps its own private table of which register classes (TEdit, TPanel, TRadioGroup, TRadioButton, TDBGrid) each skin kind handles. Tests that want to skin the register the same way would have to copy it. The modal-window helper is also stuck inside the checkbook dialog fixture. Both should be shared, so captures and tests skin and drive the windows identically.

Right now this file defines RegisterClassLists in an anonymous namespace. It walks ControlKinds up to ThirdPartyKindCount and matches each kind by Name. Edit gets TEdit, Panel TPanel, GroupBox TRadioGroup, CheckBox TRadioButton and Grid TDBGrid. Every other kind gets an empty StringView. Nothing outside this file can reach it. I want it in one shared header that other code can include, so a test never skins the register with a slightly different list than the captures do. Once it lives there, this file no longer needs controlkinds.h. It includes the shared header in place of register_windows.h. That header probably pulls in register_windows.h for whatever this file still uses from it, which still needs a check.

On the test side, WhenModal moves from CheckbookDialogs up into the RegisterWindows fixture. Its behaviour stays as it is: it re-posts itself until Harness.ModalForm() is the form, stops retrying after 21 looks, and then throws EInvalidOperation. Other window tests can then use it too. Each caller of the old list has to move to the shared one. A test should check that the skinned windows still name the same kinds as before, and that the checkbook dialogs behave the same with the inherited helper.